Capture blocks kept in the read-everything mode can be empty or shorter than a block head. Joining capture blocks must then give nothing for those blocks and never read past any block's end, while full blocks that follow still contribute their data as before.

Today JoinCaptureBlocks already handles a block whose head claims more data than the block holds: it returns only what is there. The existing cases also cover an empty list and a null output. What they do not cover is an empty block; the only block they have that is too short to hold its own head is the three bytes 'E', 'r', 'r'. The read-everything mode keeps blocks as they come, so a zero-length block or a two-byte fragment like 'C', 1 can reach the join. If the head is read before checking the block's length, the join probably reads beyond that block's storage. I want each block first checked against the head size, and any block shorter than that skipped with nothing counted. Clamping only the payload is not enough, because the head itself is out of range.

The test should put an empty block, a short fragment and one valid block in a single call. The valid block has a head declaring two data bytes followed by 5 and 6. The expected result is a return of 2 and joined data of exactly {5, 6}. That confirms the bad blocks add nothing and do not stop the blocks after them from being read. The test also needs to pass a real output vector, not nullptr, so the joined bytes can be checked and not only the count.